The batch card print dialog labels the A4 sheet option "Foglio A4 (10 tesserini per pagina)". That promises a fixed number of cards per page, which the sheet output may not actually deliver. The label should just say "Foglio A4" so the dialog no longer states a per-page count.

CardBatchDialog offers two radio buttons. m_optTessere targets the card printer and is checked by default. m_optFoglio targets an A4 sheet, and its visible text hardcodes "10 tesserini per pagina". Because that count lives only in a string literal, it can drift from whatever the sheet layout code really produces, and it adds noise to a simple choice. I am dropping the parenthetical and keeping "Foglio A4". I considered building the count dynamically, but that would mean passing layout details into the dialog just to fill in a label. The shorter text avoids that.

The object name optFoglioA4 stays the same, as do the geometry and the default selection. Tests or automation that look the button up by object name should keep working. Anything that matches on the old label text probably needs a look, along with any translation entries for it. A test should check that optFoglioA4 shows exactly "Foglio A4" and that optStampanteTessere is still checked by default.